Several source lines run past the project's column limit: the control condition and motion counter in the scene stepper, the address initialisers, long emit and end calls, and a test comparison. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In afterFrame, the boolean control packs several byte checks onto lines that are too long, and the m_motionless assignment does not fit on one line either. Neither needs any new logic. Control still requires mapStatus to equal kMapRunning, with mapEventStatus, scriptRunning, scriptMode and stepFlags all zero, and with bit 0x04 of scriptFlags and bit 0x80 of stateFlags clear. m_motionless still goes up by one while scriptMode is kWaitingForMovement and motion matches m_lastMotion, and it drops to zero otherwise. I only move the line breaks, so that scriptFlags joins stateFlags on one line and the ternary starts on the line after the assignment.

The same wrapping applies elsewhere. The play::Addresses initialisers in the session and in the benchmark go to one field per line, and the emit framed, end and start calls, the QCOMPARE in the test, and the benchmark's header comment get rewrapped too. Behaviour must stay exactly the same, so the existing tests should still pass without any edits to their expectations.